A computed report's run is tied directly to the report window today. Helpers such as the balance reports reach through the run into the window's fields: its report name, its two client datasets, its result rows and its grid. That means the computed-report engine cannot be driven by anything other than the full dialog, so it cannot be exercised in isolation or reused. I want the run to depend only on a narrow set of things it actually reads and fills. The balance reports should keep producing the same sheets as before.

Today ComputedRun holds a TFquery& named w, and the balance code leans on it freely. Subjects takes run.w.ClientDataSet2 and Moves takes run.w.ClientDataSet1 to fetch. ReadPeriod reads the conditions of run.w.ReportName. ShowStaged builds its local select from run.w.ResultRows. TreeOf hands run.w to Roots. Every one of these drags the whole dialog type into the computed layer, and the header of the run has to include Uquery.h just to name the field.

The run is being re-seated on a ComputedHost interface. That interface exposes the report name, class filter, condition values, a result dataset and a lookup dataset, the result rows, header layout, last-where write-back, clearing rows, showing rows and progress. TFquery implements it. So in this file each run.w access maps to its host counterpart. ClientDataSet2 becomes HostLookUpData(), since it is the lookup set in ComputedRun::LookUp too. ClientDataSet1 becomes HostResultData(). ReportName becomes HostReportName(), and ResultRows becomes HostResultRows(). Keeping that mapping exact matters. Subjects and Moves are both called in TreeOf, but each reads its dataset out into its own result before returning, so swapping the two datasets would not clobber one fetch with the other. Still, I keep the same physical datasets behind the same roles.

Roots is different. It takes a TFquery& and walks the class tree the window holds. That is window territory, not something the host interface offers. I could widen the interface with a class-tree accessor. That would bloat ComputedHost with one report family's needs, though. The simpler choice is to have TreeOf take the window explicitly as a first parameter, TFquery& w, and pass it to Roots. The two entry points, OperatingResultsReport and BalanceTreeReport, already receive w, so they just forward it. TreeOf stays file-local, so the wider signature leaks nowhere.

Because the computedrun header now only forward-declares TFquery, this file must include reports/framework/Uquery.h itself. It still touches TFquery members directly: OperatingResultsReport fills w.ResultRows, calls w.BuildGridHeader and reads w.OperatingStore. That direct use is fine here, since these are the window-side entry points. DefinitionRow, ReadDefinition and WriteDefinition are leaving Uquery.h. I'll need to check that whatever header now declares them reaches this file, probably through computedrun.h.

There is one edge to watch. HostResultRows() must return a reference to the window's actual list, not a copy. ShowStaged and Header rely on it: they build from, clear and append to that same list. The interface declares QList<ReadsetRow>&, so that holds as long as TFquery's override returns its member. Likewise HostLookUpData() must return the same dataset object each call, because LookUp fetches, tests, reads and closes through repeated calls.

For tests, the payoff is that a fake ComputedHost can now drive parts of the run without a dialog. A test should pin down three things. Subjects reads through the lookup dataset and Moves through the result dataset. ReadPeriod pulls conditions for the host's report name. ShowStaged's select reflects the host's result rows. The balance reports themselves still need the real window because of Roots. A regression check should confirm that the balance tree and operating results produce the same lines as before.